After any write, the next read of the settings text indexes every section header in the file, even though the pages only ever read a handful of sections. On a large settings file this repeated full indexing is wasted work between each batch of writes and the reads that follow. Reads should only pay for the sections they actually ask for. They must still find a section's first occurrence with the same name matching that writes use. Results must stay unchanged: the text of that first occurrence, the lines before the first header for "", and nothing when the section is absent.

Right now `SectionText` first flushes `Pending` through `IniApply`, then marks `SectionsKnown` false. The next read calls `IniSections`, which walks every line and builds a span for every header, each with a lowercased name. The read then matches its own name against that list, lowercasing with a local `LowerAscii` and cutting the name at the first NUL, with a static `last` index as a one-entry shortcut. `IniApply` can take that list to skip its own pass. So every flush is followed by a whole-file index, and the name matching in the reader is a second copy of the rule the writer uses, which can drift from it.

I want to locate sections on demand. An `IniFindSection(file, name)` built on the existing `FindSection` returns one span (begin, end, found), so reads use exactly the lookup writes use. In this file I keep a small list of sections found so far, keyed by the string the caller passed. I clear it after each flush and when `OpenSettingsFile` reloads, because the offsets are only good for the text as it is now. Two spellings that differ only in case each get their own entry, but both resolve through `FindSection`, so they point at the same place. Caching per name handles pages that switch between a few sections, which the single `last` slot did not. `IniApply` no longer needs the span list and finds each edited section itself. `FindSection` should only parse lines whose first non-blank character is '[', so one lookup stays cheap.

Edge cases: "" must span from 0 to the first header. A missing section returns an empty view. The cached pointer is used right after `push_back`, before the vector grows again. Tests should check that a read after writes sees the new text, that reopening drops stale offsets, that duplicate headers resolve to the first, and that case-insensitive lookups match.